Backup and restore should give back what they were given. At present a task whose times lie at or past the edges of the supported date range, whether written in another zone or stored as an out-of-range number in the database, may not survive a backup and a later restore. Old rows can also hold control characters that XML forbids, so a backup is at risk of not being valid XML. Every backup should be well-formed, keep all text XML can carry, and restore without complaint. Files from elsewhere that hold such characters as character references should still import.

Restoring a file and backing up the database each convert times and text on their own, and nothing checks that the two agree at the extremes. Take a check time of the first instant of year 1 written with a +14:00 offset. In UTC that falls on the day before year 1. A due time late on 31 December 9999 at -10:00 falls after the last instant. I suspect one side of the round trip either rejects these, which would leave messages with the prompter, or writes a value the other side cannot parse. The database side has the same hole. A REAL such as 1e15, -1e15 or -694000 in createTime, editTime or alarmTime is not a representable date-time. A backup has to write something for it, and a restore has to accept that something.

The rule I want is clamping. Anything before the range becomes FirstDateTimeMs and anything after becomes LastDateTimeMs. Backups keep whole seconds, so the upper end comes back as LastDateTimeMs / 1000 * 1000 and not the exact millisecond. Refusing such rows would be the alternative, but that makes a backup of data the program itself holds fail to restore, and that is the worst outcome a backup can have. The store layer probably clamps the same way when it reads such times, so the two should meet at the same bounds.

Text has a separate problem. Rows written before content was restricted may contain U+0001, U+000B, U+001F or U+FFFE. None of these may appear in an XML 1.0 document, even as character references. I do not want to escape them, because a strict reader would still reject the file. So they stay out of the backup. Everything XML does allow must come back byte for byte: tab, CR LF, the five markup characters, U+0085, U+00A0, the edges of the BMP around the surrogates, U+FFFD, and supplementary characters up to U+10FFFF. I need to check that the writer neither normalises CR LF nor mangles surrogate pairs. Memo ids go through the same filtering, so "{M\x02}" comes back as "{M}".

Files we did not write are the harder case. Another program may spell these characters as "&#1;" or "&#x1F;". A strict XML reader will probably stop at that reference with an error. Importing therefore has to tolerate these references and drop the characters they name, so "x&#1;y&#x1F;z" arrives as "xyz". I need to look at how the reader is set up and whether a step that strips or rewrites such references before parsing is the cleaner route.

The tests pin down all of this. The first restores a file with the two zoned edge times, adds a task whose raw columns are pushed far out of range, backs up, and restores into an empty fixture. It checks that the prompter stays silent, that there are two tasks, and that each time lands on the expected end. The second writes a backup holding the legal and illegal characters and runs the file through a QXmlStreamReader to confirm it is well-formed. It then restores and compares content exactly, and checks the memo row through the dump. Last, it imports a foreign file that carries the bad references.

Fixture helpers such as execute, insertMemo, dump and XmlOf, and the FirstDateTimeMs and LastDateTimeMs bounds, need a check that they exist with these meanings. Any that are missing I will add alongside the tests. The test file also needs to include QXmlStreamReader.